The same quote-aware splitting of delimited text is written out by hand in several places: comma text, clipboard paste, comma-separated table lines and the sheet CSV reader. Each copy handles quotes, doubled quotes, blanks and unclosed quotes on its own, so a fix in one is easily missed in the others. I want all of them to use one shared reader, with each caller's existing results unchanged, so that splitting behaves consistently and is maintained in one place.

Today CommaTextSplit scans the QString itself. It stops at the first U+0000, treats U+0001 to U+0020 as blanks to skip around items, and reads a quoted item up to the first quote that is not doubled. It reads an unquoted item up to a blank or comma. A comma that is the last character yields a trailing empty item, and an unclosed quote runs to the end. The clipboard, table and CSV readers each carry their own version of this loop with small variations.

I am moving the scanning into a shared reader configured by a small set of rules and reporting through a sink with field, unclosed, breakInQuotes and endRecord callbacks. For comma text the sink only collects fields and ignores the rest, and the only rule I set is blanksAroundFields. I compute the end the same way as before: the index of the first NUL, or the full length. I keep the work in UTF-16 units by passing utf16() directly. I chose callbacks rather than having the reader return a list because the callers differ: the CSV reader records a warning for an unclosed quote, and the table reader needs CP932-aware stepping.

The risk is a quiet change in behaviour. I still need to check the shared reader against the old loop for comma text. That covers text right after a closing quote, which used to start a new item, and a trailing comma followed only by blanks, which used to add no empty item. It also covers empty items between adjacent commas and control characters counted as blanks. Tests should fix these cases, along with empty input, doubled quotes, an unclosed quote and truncation at NUL.